On the EQ page, the input filters (high-pass and low-pass enable, frequency and type) and the noise gate's start and release times look editable, but the processor never takes them: no frame carries them, so whatever the user sets there goes nowhere. These controls should still show the stored values. They should be disabled, with a tooltip in the interface's language that says why. The input graph should not offer filter handles, while the output filters stay editable. Separately, when a filter-list import is refused, the message should name the file, the line and the reason in English and in Chinese, and nothing should be imported.

Today the EQ page treats the input-side filters and the noise gate's start and release times like every other control. They are enabled, and the input graph probably offers high_pass and low_pass handles the way the output graph does. Because no frame carries these values, an edit either goes nowhere or invites a send that cannot mean anything. The user is misled into thinking the processor took the change.

I want the page to stay honest. Each of these ten controls still shows what the record holds. For the high-pass frequency edit, that is the record's FilterFrequence for input 1. The controls are disabled, and each one's tooltip is the not-taken text in the current language. I prefer this to hiding the controls. Hiding would change the page's layout, and the stored value would vanish from view. Greying them out keeps the value visible and explains the gap. The input graph should drop the filter handles, because a draggable point is just another way to edit. The output graph keeps its high_pass handle, and the output frequency edit stays enabled, so only the side without frames is affected.

The tooltip text has to come from the same language table as the rest of the interface. Then switching to Chinese on start gives the Chinese sentence, not a leftover English one. The test therefore loops over both languages. For Chinese it restarts, rescans and reselects the hall processor, and it opens input EQ 1 and noise gate 1 each time. After both passes, nothing may have been sent with the high-pass or low-pass command.

The second need is the refused filter-list import. The test file has a valid first filter and a second filter whose gain of 13.0 dB is above the limit. The message must name the full path and line 3, because the header counts as line 1. It must quote the gain as typed, state the -12..12 dB range, and say that nothing was imported. The Chinese form uses the full-width comma and colon and ends with a full stop. The English form has no trailing period; I take both wordings exactly as specified. Nothing may be sent with the band command. This confirms that the import checks the whole list before applying anything, rather than applying the valid first line and then stopping at the bad one.

Other tests are tightened at the same time: typed numbers that are malformed or overflow, the scan-time limit of an hour, focus after a page closes, and the compressor threshold shown as a level. Those belong to their own files. Here I only need the not-taken text in both languages and the localized import message.